The sources and tests use two brace styles at once. Classes, structs and lambdas open their brace on the same line, but free functions and gtest TEST/TEST_P bodies put it on a line of their own. Long lines are also wrapped at a narrower width than the rest of the code seems written for. Every file should follow one consistent, tool-enforced style, with behaviour left exactly as it is. That way later diffs carry only real changes, and reviewers are not distracted by brace and wrapping noise.

In this test file, several things open their braces differently. Every multi-line function definition puts its opening brace on the following line: the anonymous-namespace helpers `filled` and `decoy_palette`, the parameterised `TEST_P(MapToPalette, ...)`, and the plain `TEST`s for `MapToPalette`, `PlaceColours` and `ChooseColours`. The class `MapToPalette : public ::testing::TestWithParam<range_case> {}` opens its brace on the same line. The one-line `PrintTo` keeps its body on a single line. So one file mixes attached braces for types with broken braces for functions. The other sources I am touching show the same split, for example `distance2`, `median_cut`, `compose` and the colour-toning functions `warm`, `blues`, `grey` and `dark`.

The cause is style, not logic. The code was formatted with a rule that breaks before function braces, and probably with a shorter column limit. The wrapping of the `map_to_palette` declaration in the header and of the `push_back` in `histogram` both read like the output of a narrower limit. I want functions to attach their braces like everything else, and lines to fill the wider width before wrapping.

I could hand-edit the braces in this one file, but that would leave the rest of the project inconsistent, and the next formatter run would fight it. The better way is to settle the formatter settings once and run the formatter over the whole tree. Then this file, the other test files, the palette code and the photograph-making code all come out the same way together.

I need to check a few edge cases as I look over the result:
- **Test macros.** The formatter must treat `TEST` and `TEST_P` as function definitions so their braces attach the same way. It does that here.
- **One-line functions.** `PrintTo` and `natural` should stay on one line.
- **`INSTANTIATE_TEST_SUITE_P` calls.** These keep their argument layout in this file. In the lettering test, one `lettering_case` initializer gets split differently, and that is fine.
- **Trailing comments.** The comment after `rgb colour;` in `swatch` loses its extra alignment spaces. That is cosmetic only.

Nothing here may change meaning. No expression, literal, decoy palette entry, diffusion value or tolerance is touched, only whitespace and line breaks.

Alongside this file, the same reformatting reaches:
- the header declaring `map_to_palette`, which is rewrapped at the wider limit;
- the lettering tests, with the same brace change and one rewrapped initializer;
- the photograph composition source, with the same brace change;
- the colour quantisation source, with the same brace change, the rewrapped `histogram` `push_back`, and the trailing-comment spacing in `swatch`.

Other files may need the same pass, and I still need to look over them rather than assume they are already clean.

For verification, the existing suite is the check: the `MapToPalette` range and diffusion tests, `PlaceColours`, `ChooseColours` and the lettering tests should all pass without any edit to their expectations. That confirms the change is purely textual. Running the formatter a second time over the tree should produce no further changes, which pins down that the style is now stable.